When a zhost command is given an output path that is not a regular file once symbolic links are followed, such as a FIFO, a device node, a socket, a folder, or a link to a FIFO or to the null device, the save does not refuse it. It either puts the saved file in place of the pipe or device, or fails late with a generic write error. Every command that names an output (thicken, thicken to a document, drag, a drag cancelled with escape, example) should refuse such an output before doing any work. It should print "zhost: PATH: not a regular file", exit with 1, and leave the entry and its folder exactly as they were.

Right now ReplacingFile::Open decides whether it replaces a file by checking that stat succeeds and S_ISREG holds. Anything else, whether a FIFO, a device, a socket or a folder, is quietly treated as a new file. The later rename then takes the place of a pipe or a device node, or fails on a folder with a "cannot write" message that hides the real cause. The save layer is getting a helper that tells a missing target or a link to nothing, which still passes, apart from a target that exists but is not regular. That helper is exposed as the static ReplacingFile::CheckTarget and is used both at Open and again right before the rename in Commit.

For the command-line tool, relying only on the check at save time is not enough. Thickening or dragging would still do all its work before the save refuses. A drag that ends with escape may never reach the save at all, yet its output name is just as unusable. So zhost probably needs to call CheckTarget on the output as soon as it parses its arguments, before any computation starts. I still need to look at how each command reaches its output path, and make sure all of them go through that early check and print the message with the "zhost: " prefix.

The test here goes in the zhost tests. It takes every kind of entry and crosses it with every command that names an output, using the output extension each command expects: ".obj" for most and ".vdoc" for the document. For each pair it checks that the exit code is 1 and stdout is empty. It checks that stderr is exactly "zhost: " + output + ": not a regular file\n" and that DescribeEntry of the output is unchanged. It also checks that the folder listing is unchanged, so no temporary is left behind. A link to nothing is left out of this test because it is accepted; the save-level test covers that row.

Some entries, device nodes most likely, may not be creatable in every environment. So when MakeEntry reports a reason, the test records it, moves on to the next kind without running that kind's remaining commands, and skips at the end with the reasons. The other rows have already been checked by then. SCOPED_TRACE names the kind and the command, so a failure points straight at the pair.